In the teacher's class table, the activity column titles are split only once, at the space nearest the middle. That leaves long titles wide, and the headers show counts such as "4/8". Eleven columns should fit a laptop screen. Each header should show the class's share as a percentage, and the exact counts should remain available on hover and to screen readers.

Today `surDeuxLignes` replaces the space closest to the middle of a title with a newline. A three- or four-word title therefore keeps long halves, and the column has to be as wide as the longer half. The header also ends with `texteCompte`, like "4/8", whose width grows with the counts, while a percentage stays short. I am replacing the midpoint split with a greedy wrap, `enLignes(titre, largeur)`. It joins words onto the current line while the line stays within the width and starts a new line otherwise. A word longer than the width still gets a line of its own, unbroken. With a shared width of 11, "Montre en avance ou en retard" wraps into three lines. In the header the display role shows `textePart`, a rounded percentage, while the tooltip and accessible-text roles give the title with the right answers and the total.

Resizing columns to their contents would reserve height for a sort arrow as tall as three lines. So the view will size each column to its longest title line or to the "99999/99999" cell, whichever is wider. The tests have to pin down the percentage in the header, the three-line wrap, and a word that overflows and keeps its own line.